The key file check gives bad advice when a key is set twice and one of the two lines only sets it by accident, because another key's name is on that line or the key's name sits inside a longer word. It still says "delete one line or the other", and deleting the wrong one keeps a code nobody meant. A harmless accidental line that a later line undoes should only be noted, and a later accidental line should be mended. A line like "bYewLeft=65" should be read as meaning code 65. The read-limit message should also say that the line where reading stopped is unchecked too.

Right now CheckKeyLine builds an Overridden from the earlier line, the later line's number and code, and whether the earlier line looks like a comment. Its text offers two choices: delete the later line to keep the first code, or delete this line. A line that sets a key only by accident is reported separately, as OtherName or NameInLongerWord, but Overridden knows nothing about that. I want CheckKeyLine to record, for each line that sets a key, whether it did so by accident: another key's name was found on it, or LongerWordAround finds a longer word around the name. I also want to keep that flag with setBy. Overridden then carries a flag for the earlier line and one for the later line. If only the earlier line is accidental, the finding is a note and shows the facts alone. If the later line is accidental, the text says to mend that line as said there and check again. I compute the longer word once, before the override check, and reuse it for NameInLongerWord.

The tests should pin down both directions. "bForwardSpeedMax: 300" placed above the working lines should give a note-level Overridden with the first flag set, report the bindings as fine, and probably no longer show a NameInLongerWord, since that line no longer decides the key. "bHandBrake: 32 was bForward" placed after the keys should give an Overridden on bForward's line with the later flag set, plus the OtherName.

For "bYewLeft=65", MeantCode already skips a standalone "=", but it strips only a colon that is glued to the number. It should also strip a glued equals sign, which is common in other programs' settings files. The test expects ValueNotRead with kNotANumber and a meant code of 65. Last, the Size text changes to "that line and the lines after it are unchecked", and the read-limit test's heading search probably needs the new wording about lines that end within the first 4 MiB.